When a user drops a diagnostic log file that is the wrong size, cannot be opened, or has a damaged header, nothing tells them; the refusal appears only in the debug log and no JSON is written. The user should see a plain warning naming the file and the reason it was refused.

Right now kelmDiagLog::loadFromFile returns void. It returns early when the file will not open, when the read is not exactly ImageSize bytes, or when cutRegion fails for the access table or the record region. The first two paths only emit a DIAG_DEBUG line, and the cutRegion path is silent. The result of saveToJsonFile is dropped too, so the caller in transferFromFileCommand has nothing to act on. I will return a bool and add an optional QString* that receives a readable reason. A nullptr default keeps existing callers building. When saving the JSON fails, I leave the reason empty, because the user has already been told in that case, and the caller should warn only when the reason is non-empty.

For each refusal the text names the file, converted with toNativeSeparators. An empty file gets its own sentence. A wrong-sized file gives its real size, taken from the larger of file.size() and the bytes read, because reading stops at ImageSize + 1. A failed open carries errorString(). A bad header reads as damaged. The caller shows the message as plain text, since a file name must never be treated as markup. Tests should check the exact reason for the one-short, one-long and missing files, check "is damaged" for wrapping header words, and check that a valid fixture returns true.